The food value grid lets every nutrient row be shown in grams, milligrams or micrograms, and each nutrient starts in the unit used on food labels. Reading saved units now needs a marker key in the settings file and a guess about files from older grids. This is more machinery than the grid needs. Please go back to two units, grams and milligrams. By default the first six rows (carbohydrates, fat, protein, fibre, sugar and vitamin A) show grams and every other row shows milligrams. A stored unit the grid does not know should fall back to that row's default.

Today `defaultUnit` asks `NutrientUnit` for each row's field code, so vitamins A, B12, D and iodine default to µg. `LoadValueUnits` is the complicated part. It reads every stored unit first. It then decides whether the section "knows micrograms", either from the `Micrograms` key or because some row stores µg. If it does not, it resets every µg-default row to its default. `SaveValueUnits` writes that key every time. `SetValueFromText` goes through `UnitToMilligrams`, and the cell text goes through the three-unit formatting helpers.

All of this exists only because µg exists, so I remove the cause rather than patch the heuristic. `defaultUnit` becomes a plain row cutoff: the first six rows are grams and the rest milligrams. Loading accepts a stored Gram or Milligram and maps anything else to the default. That includes a 2 written by the three-unit grid, so those rows quietly fall back. Saving stops writing the marker key. If the settings update keeps unknown keys, a stale `Micrograms` entry probably stays in existing files. Nothing reads it any more, so that is harmless.

Typing a value then only needs to multiply by 1000 when the row is in grams. The rounding concern behind `scaleByThousands` was about a factor of 0.001, and typing only multiplies by 1000, so it goes away. `ValueUnitText` moves next to the grid and only returns "g" or "mg". The shared helpers give way to a milligram formatter. `ValueTextInUnit` takes a grams flag instead of a unit, and its callers and the food-value text tests follow that.

In this test file, `chooseUnit` now looks items up by text and checks `currentItem()`'s text. With two units I want it to rely on the list order matching the enum. It should check that `currentRow()` equals `int(RowUnit(row))` and click `item(int(unit))`. That assumes the unit list is filled in enum order, Milligram first and then Gram. I still need to check how the list is built. The saved-file check leans on the same numbering: row 0 in milligrams is written as "0" and row 25 in grams as "1".

Tests that must change:
- The µg case in `TypedTextIsStoredInMilligrams` goes.
- In `EveryKeystrokeIsStored`, a protein of 0.4 mg no longer has a three-decimal gram text to compare against. I switch to 40 mg, shown as "0,0" in grams. Fat at 250 mg now reads "0,3" rather than "0,25". The point stays the same: leaving a cell keeps the stored value, not the rounded text.
- The defaults test checks grams below row 6 and milligrams from there on.
- The two tests about older files and about milligrams chosen for µg nutrients describe behaviour that no longer exists, so they go. With them go the `ownUnitOfRow` and `otherUnit` helpers and the `<functional>` include.

`UnitsSurviveSavingAndReading` becomes simpler. Row 0 is switched to milligrams through the popup. Every other row is flipped to the unit it does not have by default: milligrams below row 6, grams from there on. The test then saves and checks both the ini entries and a fresh grid. That pins down the round trip and the default split. The kept test for switching units still covers that the stored milligram value never changes with the unit.